Charts in the theory document do not reliably fill the picture box they are placed in. When a chart is drawn into a picture that is not at the painter's origin, or whose proportions differ from the chart's usual shape, its white ground should still reach every corner of that box and nothing should be painted outside it. Stray pixels or bare margins look broken in the rendered text. The document's check of every figure should also cover a diagram picture, not only the named charts, so that diagrams are checked the same way.

Today the figure tests check that the document's picture references are valid and that `chartCanvas` turns a CSS size into the expected canvas size. Nothing checks where `drawChartFigure` actually paints when it is handed a target rectangle. `everyChart` builds a source with one `chart:` image per name from `chartFigureNames()`. No `diagram:` picture goes through that path, so a diagram reference is never exercised alongside the charts.

I still need to read `drawChartFigure` and its callers to find the cause. I suspect one of two things. The chart may be drawn relative to the painter's origin instead of the rectangle's top-left. Or it may keep its own aspect ratio and leave a band of unpainted space when the box is wider or narrower than that. Edge antialiasing or a rounding slip could also let the ground bleed one pixel past the box. The test should catch all of these, so I'll use three rectangles: one at the corner, one offset inside the image, and one wider than the chart's shape.

For the test I'll paint onto a 260 by 160 image filled with blue, using a request built from `chartFigure` for `buffer-acetic` with the canvas that `chartCanvas` gives for the picture's size. Then I'll probe single pixels. Each of the rectangle's four corners must be white. The pixels just outside must still be blue: one diagonally past the top-left, one past the bottom-right, one right of the top-right, and one below the bottom-left. `QRect::right()` and `bottom()` are inclusive, so `bottomRight()` is the last pixel inside and adding one steps outside. In the corner case the pixel above and left of the origin lies off the image, so I'll skip outside points the image does not contain rather than read out of bounds. Probing only corners keeps the check independent of what the chart draws inside. This needs the QImage and QPainter includes.

Separately, I'll put a `diagram:2.15,7.20` image at the front of `everyChart`'s pictures at the same 300 by 190 size as the charts. That way the tests using that source also resolve and size a diagram. The exact meaning of the two numbers depends on the diagram handler, which I should check so the values are ones it accepts.